A bright highlight on a forehead or cheek is near-white, with too little saturation to pass as skin, so it leaves a visible hole in the skin mask. Today only tiny gaps get filled. Small regions that are fully surrounded by skin should count as skin. Large enclosed regions, and regions that touch the frame edge, should stay out, because they are probably real background or clothing. A parametrised test with four holes in a 200 × 200 skin frame should pin down which cases get filled.

Right now `buildSkinWeights` classifies skin colours and then calls a local `cleanUp`. It opens the map with `disc(radius)`, where radius is the short side divided by 135, rounded, and at least 1. It then closes with `disc(2 * radius)`. A close only fills gaps narrower than its structuring element. At 200 pixels the radius is 1, so the close disc is 5 × 5, and an 18 × 18 highlight, or an 8 × 40 one, survives as a hole. Making the disc bigger is the obvious fix, but it is the wrong one. It would also bridge separate skin regions, swell the outline, and still depend on the hole's shape rather than its size.

So I want a rule based on size and enclosure. Look at the non-skin connected regions. Fill any region that does not touch the image border and whose area is a small fraction of the frame. The border check matters: a patch at the edge is not enclosed, so it is probably background and must stay 0. The area limit must fill a hole of about 0.8 % of the frame but leave one of about 9 %. The exact threshold is a choice I still have to settle.

This cleanup is getting large, so I will move it into its own module, `mask_cleanup.h`, and have it take a scratch object. `SkinMaskScratch` then needs a member for that scratch, so steady-state frames still allocate nothing. The tests set feather to 0 and check the centre pixel of each hole: small inside, tall inside, large inside, and small at the edge.